Every single-actuator change republishes the whole group status. This covers a move, storing a command, marking "already there", starting a stored command and clearing one. Readers of the status board see one actuator change, yet each time the publisher builds and copies the full status with all sixteen axis entries under the board's lock. Moves and stored commands are the hot path, so this is wasted work and holds the lock longer than needed. A change confined to one actuator should cost only that actuator's entry. What readers observe must stay the same.

Today Store, StoreAlreadyThere, both exits of StartStored, the position update in MoveByMillimeter, and ClearCommand each end by calling Publish(). Publish() pushes the group's whole status to the StatusBoard. In each of these paths only m_axes[id] is touched: its stored command, its position, possibly needsHoming. Nothing group-wide changes, such as the port, readiness or a failed step. So the full snapshot is mostly a recopy of fifteen unchanged entries plus group fields that are already current on the board.

I want a member PublishAxis(int id) on ActuatorGroup. It builds AxisSnapshot(id) and hands it to a new StatusBoard::PublishAxis. That method takes the board mutex and assigns only m_status.axes[id]. Like the existing board calls, it does nothing when m_board is null, because PublishTo has not been called yet. This relies on the invariant that the group's own state is as last published. That holds only if every group-level change still calls Publish(), so those callers keep it. AxisSnapshot derives ready from IsReady(), and IsReady() is group state. It is read fresh here, so the entry stays consistent with the current group, not with a stale copy. I considered a dirty-mask with a deferred flush, but a direct per-entry write is simpler and keeps each change visible as soon as it happens. The id comes from already validated callers, so the cast to size_t for indexing axes is fine.

A test should pin down a few things. After a move or a stored command, the board's entry for that id matches AxisSnapshot(id), and other entries are untouched. Group fields, failedStep included, are left as they were. StartStored clearing an AlreadyThere store shows the cleared command on the board. The calls are also harmless before any board is handed over.